Storing a whole slice into a run-length volume currently reports success even when one of its rows could not be stored, for example because memory ran out while re-encoding the row. Callers such as the hull builder need to know when a slice was only partly written, so that they can report a memory failure instead of continuing with a silently incomplete model.

Right now v3d_volume_set_slice checks z and the buffer and then calls v3d_volume_set_row for each y. After the loop it always returns 1. v3d_volume_set_row returns void. For raw storage it does a memcpy, which cannot fail. For run-length storage it calls rle_store_row, and that function already returns a status, but the status is dropped. So a failed allocation inside rle_store_row leaves that row unchanged while the slice still reports success. The builder's new handling of running out of memory probably depends on this result being honest.

I'll keep v3d_volume_set_row's public void signature, since changing it would ripple through every caller. Instead I'll move its body into a file-local store_row that returns 0 when the row is out of range, the buffer or data is missing, or storing fails, and 1 otherwise. It passes on rle_store_row's result for run-length volumes. set_row calls store_row and ignores the result, so its behaviour is unchanged. set_slice ANDs the results for every row. I'll still write every row rather than stopping at the first failure, so the slice is as complete as memory allows and the rows after the failure are not left unwritten. A test should force rle_store_row to fail partway through a slice and expect 0. It should also pin down that raw volumes and normal run-length slices still return 1.